The course builder and content loader still walk the sixteen vowel lessons with hand-written counting loops. Elsewhere in the program the same walk is written with a bare 16, so nothing ties the loops to one checked notion of what a sound is. We want every place that visits the course sounds to use the same checked set of sounds. The movie writer is also changing to take plain pictures instead of pre-encoded JPEG frames. The builder must follow that change, and it must rebuild any lecture or placeholder movie whose bytes may now differ, rather than keep stale files.

In this file, loadContent reads lectures/<n>.txt for n from 1 to kVowelCount, and buildCourse walks the same range four more times. Those walks cover the phone recordings under media/phones, each voice's vowel recordings, the lesson tile pictures lecke_a_/lecke_i_, and the lecture plans. Each loop counts an int by hand. The rest of the project does the same thing with a literal 16 or with phonetics::kCourseVowelCount. That makes three spellings of one fact, and nothing checks that a number really names a course sound.

The project is gaining a small sound-id type, with a checked factory, an isValid test, value() and index() accessors, a kSoundCount constant and an allSounds() range. I will switch every loop here to walk allSounds(). To keep each change small, I will bind a local int n from sound.value() at the top of the loop body and leave the body alone. The paths, the c.scripts[size_t(n)] and c.scriptTexts[size_t(n)] lookups, vowelRequest(n), voiceVowelRequest(v, n) and voiceVowelRecordingPath all keep taking the same 1-based numbers, so nothing downstream shifts. I could pass the sound id itself into those helpers, but that would spread the change into many signatures for no gain today. The int binding is the smaller step, and the helpers can move over later.

The second part is the movie format. AviMovie is losing its jpegFrames field in favour of frames that hold images, with the writer doing the encoding itself. The placeholder movie here is a single black kVideoWidth×kVideoHeight frame. Today it encodes that frame with encodeJpeg(black, 85). From now on it should push the QImage directly. The JPEG quality then belongs to the writer, probably at a setting different from 85, so the placeholder bytes may change. The lecture movies go through the same writer and may change as well.

That is why the revisions matter. The build manifest keys each output by BuildManifest::keyOf over its inputs, and a revision string leads each key. If I leave kLectureRevision and kPlaceholderRevision as they are, an existing build will see unchanged keys and keep movies made by the old path. So I will move the lecture revision from lecture-3 to lecture-4 and the placeholder revision from placeholder-1 to placeholder-2. The recording, picture and voice revisions stay as they are, because none of those outputs passes through the AVI writer, and their bytes should not change.

There are a few edge cases to watch. allSounds() must yield exactly 1 through 16 in order. The scripts vectors are indexed by value, and the tile layout elsewhere derives its row and column from (n - 1), so a range that started at 0 or skipped an id would quietly shift lessons. The count must also match the old kVowelCount. Whatever other code still uses kVowelCount probably needs a look, to be sure the two constants agree or that the old one goes away.

For tests, one should pin that allSounds() runs from 1 to 16 with kSoundCount entries. It should also check that the factory refuses 0, 17 and -1, and that the diphthong flag names exactly 7, 8, 12, 15 and 16. The writer needs a test that builds the same multi-frame movie with sound twice and expects identical bytes starting with a RIFF/AVI header. The manifest's skipping depends on that determinism, and so does comparing two package builds. The existing silent one-frame playback test should switch to pushing a plain image.